Two cleanups in the cube and point-set binding code. First, when working out an axis increment from a volume index, any Python error raised while reading the kept value as a finite real is silently swallowed and the increment falls back to 1.0. That hides real bugs such as a wrong type or a broken object. Only a value too large for a double should fall back, and every other error should surface. Second, the property-array check and the native xyz range helper take a globals argument they never use, and that argument should go.

In axis_increment, the call to finite_real_in(kept, d) sits in a try block that catches every py::error_already_set. The comment says the intent is "beyond a double: no usable increment", but the handler catches far more than overflow. A TypeError, or an exception raised from a user object's conversion, ends up as a default increment of 1.0 with no trace. I'll keep the catch but test the error with e.matches(PyExc_OverflowError) and rethrow anything else, which is a bare throw inside the handler. An overflow keeps the old 1.0 fallback, and so does a non-finite or zero result, which is handled by the condition and not by the catch. Narrowing the catch is better than dropping it, because very large integers in a vidx are plausible and should not be an error. Tests should cover both sides: a huge Python int such as 10**400 as the kept value still gives 1.0, and a value whose conversion raises something other than OverflowError now propagates.

Separately, check_property_array never reads its Globals parameter, and native_xyz_range does not appear to use its Globals parameter either. I'll drop the parameter from both declarations and definitions. That means updating every caller: the two in make_from_vidx and make_from_vxyz, check_added_property (which then no longer needs its own g, so def_add_property can take it directly without bind_front), and make_xyz_range. Other callers probably exist and need a look so the build stays consistent.